When a search is judged over the ensemble, the table of pathways cannot narrow itself to the pathways I pick out elsewhere, for example by brushing ranges on the parallel coordinates. Every row always shows. Also, clicking a column header over the ensemble sorts by the per-scenario layout, which does not match the robustness columns then on screen. I want the table to show only the pathways that pass the current selection and keep the chosen sort. Rows arriving during a run should respect the selection too. Over the ensemble, sorting should go by each column's own figure.

Right now TExploreTableModel keeps two vectors. FOrder maps a view row to an index into the pathway rows. FPlace maps back the other way. Reset fills both with the identity. RowsAppended pushes each new index onto both, so an appended row always sits at the end. sort rebuilds FOrder from an iota, stable-sorts it and then recomputes FPlace. Every row is always in the view. There is nowhere to say "leave this one out", because the single order vector is both the sort result and the visible list.

The form is gaining brushing on the parallel coordinates, so the table has to hide rows. I am splitting the two roles apart. FSorted holds every row index in sort order, and FOrder and FPlace become derived data. A single Reorder walks FSorted and keeps an index when there is no predicate or the predicate FKeep accepts it. It records the view position in FPlace and leaves -1 for a hidden row. A public SetFilter takes the predicate and wraps Reorder in a model reset. I could have used a QSortFilterProxyModel, but the form and its tests talk to this model directly and the sort is already hand-written. The persistent-index bookkeeping in sort also relies on FPlace, so keeping it all in one class is simpler. A filter change is a wholesale change, so a reset is the honest signal and is cheaper than working out which row ranges come and go.

Reset clears FKeep, because a new result set makes any old brush meaningless. The form will have to reapply a filter after filling if it wants one. In RowsAppended the starting point must now be FSorted.size(), not FOrder.size(), since FOrder can be shorter once rows are hidden. Each new index goes onto FSorted, with a -1 in FPlace, and only the accepted ones are collected. If none pass, I return without touching beginInsertRows, since an empty insert range would be wrong. Otherwise the inserted range starts at the current FOrder.size() and spans the kept count. New rows still land at the end regardless of the active sort, as they do now.

In sort, the stable sort now runs over FSorted and then calls Reorder, so the visible order follows the sort and stays filtered. The persistent indexes are remapped through ViewRow rather than reading FPlace directly. For a held row that is hidden, ViewRow presumably yields -1 and index(-1, …) gives an invalid index, which is the right result for a selection on a hidden row. I need to confirm ViewRow does exactly that. Any other caller of FPlace, such as selecting a row from the chart, probably has to cope with -1 as well.

The sort key also gains a branch for OverEnsemble. There the columns after the length are one per objective rather than three per scenario. So Key returns ObjectiveValue(R.Robustness, Column - 2), the exact figure and not the displayed text. The scenario arithmetic stays as it is for the other judge.

A test should cover several things. It should check that a filter hides rows and that rowCount matches the kept count. Sorting with a filter active should keep the rows hidden and order the rest. Appended rows should be inserted only when they pass, and an append where all rows are rejected should emit no insert. A fresh Reset should show everything again. A persisted selection on a row that the filter hides should become invalid after a sort. Over the ensemble, sorting a robustness column should order rows by that objective's value.